Form2 and Form6 each show a picture preview through their own widget class: Form2 stretches the image to the box, Form6 clips it. Two near-duplicate classes for one job drift apart and are harder to maintain. Both forms should share a single preview widget, each keeping today's look.

Right now Form2::buildControls places a StretchedImage as Image1, and Form6 places a ClippedImage. The two classes probably differ only in how the loaded picture fills the box. Keeping them apart means every fix to loading or clearing the preview has to be made twice. I'm folding both into one PreviewImage class and making the fit mode an explicit constructor argument, PreviewImage::Fit::Stretch or PreviewImage::Fit::Clip. I'm choosing that over subclasses or a setter called after construction because the mode is fixed for each form and should be visible right where the widget is created.

Form2 passes Stretch and Form6 passes Clip, with the same twips geometry as before. Their headers change the forward declaration and the Image1 member type. The other source files and the test that include the old headers switch to windows/PreviewImage.h. Whatever methods the forms and the test call on Image1 still need a check that PreviewImage offers them under the same names. Tests should confirm that Form2 still stretches and Form6 still clips.